While our program has a query result open, another program sharing the same SQLite database in WAL mode cannot checkpoint its log fully back into the database file. This happens even when the result has already been read to its end, such as a one-row total or a short list. As a result the log keeps growing and other writers see checkpoints stop short. A result that has been fully read should release its read snapshot. A result still being read should keep its snapshot until it is closed.

Today an open query seems to hold its SQLite statement, and with it a read transaction on the WAL, for as long as the dataset stays open. So a `PRAGMA wal_checkpoint(TRUNCATE)` run by another connection probably reports busy (1) while any of our results is open, finished or not. The cause is likely that the statement is not reset once the last row has been stepped. The cached rows are still there, but the snapshot stays pinned. The fix probably belongs in the dataset's fetch path: as soon as stepping reports done, reset or finalise the statement and keep only the rows already read.

I am not releasing every snapshot after the first fetch. The existing tests, resultKeepsItsSnapshot and liveScanMeetsEachRowOnce, depend on a partly read result staying consistent. So a result that is not fully fetched (`allFetched()` false) must keep its snapshot. One edge case is a one-row aggregate such as the SUM over IncomeComp. It still reports `!Eof()` because the user is sitting on its only row, yet it has been read to its end. Releasing has to follow "fetched everything", not the cursor position.

The test I am writing pins down all three states. First I open a total and a four-row list, read the list out, write and checkpoint, and expect "0". Next I open the larger statBuy result, confirm it is not fully fetched, and expect the checkpoint to return "1". Last I close that result and expect "0" again. I also want the existing snapshot tests to keep passing.